Two UI test suites each define their own dummy audio processor that exists only to host a real parameter tree. The two definitions are almost the same: a long list of empty overrides, a stereo output bus and an AudioProcessorValueTreeState member. Only the parameter layout and the reported name differ. Any fix or tweak has to be made twice, and new tests will likely copy the same block again. I want a single shared test helper that any UI test can reuse, passing in whichever parameter layout it needs.

Today paneltest's TreeProcessor and the anonymous SmallProcessor in the right-click test each derive from juce::AudioProcessor. Each repeats the same stub overrides and the same `using juce::AudioProcessor::processBlock`, and each builds a public `tree` member from a layout. TreeProcessor takes the plug-in's real layout from MivoraAudioProcessor::createParameterLayout(). SmallProcessor uses an inline pair of parameters, gain and mute. I'm moving this into the shared uitest header because every UI test already includes it. That header needs juce_audio_processors included now. The shared struct takes a ParameterLayout by value and moves it into the tree. That way one suite can pass a factory result and the other a braced list of unique_ptrs. I leave the struct non-final so the two suites can keep thin subclasses: SmallProcessor keeps its gain() accessor, and both keep their existing names so their call sites don't change.

One behaviour shifts. getName() returns "Tree" for everyone, so SmallProcessor no longer reports "Small". I should check that no test depends on that name. The member must still be called `tree` and stay public, because both suites read it directly. The tree is built after the AudioProcessor base, which keeps the same order as before. The test worth relying on is simply that both suites still compile and pass unchanged. The right-click test's gain value still needs to read through the inherited tree.